When a symbol control is given an enormous size, GetActualSize can report a wrapped, negative width or height once the computed size goes past 32 bits. This affects a very large module size on DataMatrix or QR Code, a very wide narrow bar on PDF417, or a maximal Hexmark box. Every control should instead clamp to the largest representable size, for both the screen and the printer path. Callers then never get a negative or nonsensical dimension back.

Today GetActualSize works out a control's extent from its module size or narrow-bar width, the symbol's module count and the device resolution. When PutModuleSize or PutNarrowBarWidth is given something like 1e7 on a 100000-dpi device, the product overflows int32_t. It probably gets narrowed or cast without a check, so it wraps negative. Hexmark goes through SetSize, and an INT32_MAX box may overflow the same way when it is scaled to device units. I'd rather saturate at INT32_MAX than reject the input. The setters already accept these values, and the test expects them to return kOk. A wrapped result is the thing to fix, not a large one. The clamp probably belongs in one shared conversion helper that computes in double or 64-bit and then clamps, so that each control doesn't carry its own check. Which helper each control uses still needs a look.

The test should loop over all four kinds, use a FixedDevice of 100000 by 100000, and ask for the size with screen both kTrue and kFalse. It should assert that width and height are both positive. For the module- and bar-based kinds, the larger dimension should equal INT32_MAX exactly. Hexmark gets only the positivity check, because its scaled box need not hit the cap.